The server's error messages are a mix of languages. Some have a Chinese part followed by an English explanation in brackets, and some are English only. Examples are the stale-row conflict, refused password writes, batch step failures, refused transaction statements and the missing-account-set refusal. Users of this application read Chinese, so the half-English text is noise and the English-only text is hard to understand. Every message a user can see should be one clear Chinese sentence, with the bilingual tails dropped. The tests that check these messages should match the new wording.

In the apply path, rowChangedMessage currently returns a Chinese phrase with an English duplicate in brackets. refusePasswordChanges does the same, with an English note about uPassword and ChangePassword. The "no key fields" and "would affect N rows" failures follow the same pattern. Other messages are English only: "No table to update…", "Table '%1' not found", batch failures keyed on "step N", the transaction refusal "controlled by the server", and "try again later" on the connection cap. The apply tests match on the English fragments: "changed or deleted by another user", "uPassword", "step 2" and "step 1". Once the server text changes, those tests would fail.

I'm rewording the messages, not adding a message-code or translation layer. Clients already show the message text as it comes. There is a single audience and one target language, so a lookup table would add machinery for no gain. The bracketed English was acting as a crude translation, and it goes away. I'll also quote names with “” so table and dataset names stand out in the Chinese sentences. The list of unknown fields is joined with ”、“ so each field name gets its own quotes.

In this test file the assertions should pin the new Chinese fragments exactly. The conflict row checks for 记录已被其他用户修改或删除. Both the Modify and Insert password attempts check for 密码不能通过数据集修改. The batch tests expect 批处理第2步失败 and 批处理第1步失败, which the batch code still has to produce. Their step numbering has to stay as it is now, with step 2 for the third step and step 1 for the second. The tests must also keep checking that nothing was written: DQ row 20 is absent and row 1 still reads 华东.

Other places need the same care. Some suites check "cancel" or "not authorized" case-insensitively and must move to 操作已取消 and 不允许执行. The ConnectAct refusal becomes 未选择帐套. The connection-cap message keeps its English "refused the connection" part, probably because it comes from the client side. Only its server tail becomes 请稍后再试. I should make sure each new test fragment actually occurs in the server text. A substring like 批处理第1步失败 has to come out of the real format string, not just look close to it.